The sorting demonstration window can only show four methods, and it shows just the moving bars and a narrative message. The method table has more methods, such as Shaker-Sort, insertion variants, Shell-Sort and Heap-Sort, and the window should offer them. While a demonstration runs, it should be able to show the method's program text with the lines of the current step marked, the step variables, and running counts of comparisons and assignments. For Heap-Sort it should also draw the positions as a binary tree. The code display should be toggled from the Ablauf menu, and the choice should be remembered across starts. Without this, learners cannot connect the pictures to the algorithm's code.

Today TForm2 is a main window with a sizeable frame. Its client area is kInnenBreite 564 by kInnenHoehe 366, with ten bars in Rechtecke and their Labels. It has four method menus, each ending in an EigeneWerte action, plus an Ablauf menu with step-back, automatic play and three tempi. Through DemoFenster it receives drawing calls: bars, messages, enabling of the buttons, and the whole DemoAnzeige. There is no place to show code, counts or a tree, and nothing in the interface lets the model push such a state to the window.

The model side is growing. tsortdemo gains Shaker, insertion-without-sentinel, binary insertion, Shell and Heap engines. It also gains Programmstand(), which returns a ProgrammStand with the text, the lines performed, the variables and an anzahlen string. The interface therefore needs two new overrides here. ProgrammStandZeigen hands the state to a panel, and BaumZeigen shows or hides a tree drawn from the bars. The model already calls BaumZeigen in VerfahrenStarten and in FensterLeeren, and AnzeigeSetzen should also respect anzeige.baum, so that step-back restores it.

Layout is the real question. I could squeeze the code into the existing 564-pixel area, but it is already full of bars. Putting the code in a separate window or dock is also possible, but then it would not stay visually tied to the bars. I prefer to place the code panel, TProgrammtafel, to the right of the bars and let the window grow when it is shown. To keep the numbers in one place, kInnenBreite becomes an alias for kForm2InnenBreite from programmtafel.h. The panel's left edge, kProgrammtafelLinks, can then derive from the same value. The tree also sits to the right, so a single RechtsAnordnen places both and computes the window size. The comparison counts fit in the empty space beside the step buttons as a QLabel, Anzahlen, at 208,148 in PanelDemo. That is why the header now includes programmtafel.h rather than only forward-declaring it.

The extra methods get their own WeitereVerfahren menu after the four existing ones. Each submenu has the three fills and "&Eigene Werte …", generated from the method table rather than written out by hand. The four-entry EigeneWerte array stays as it is. "&Programmtext zeigen" is a checkable Ablauf action on F4, and ProgrammtextClick stores its state in QSettings under Anzeige/Programmtext. The constructor applies the stored value after the first resize, so the window opens at the right width.

Edge cases need care. When the panel is toggled mid-demonstration, the window must resize without moving the bars. When the demonstration is cleared or aborted, Programmstand returns only the text and no counts, so the label has to be emptied rather than left stale. The tree has to repaint whenever a bar changes, including when FeldZeigen hides all bars. And toggling the panel while the tree is visible must still leave both laid out without overlapping. The implementation of the tree belongs in main2_baum.cpp and of the menu in main2_weitere.cpp.

Tests should check the following. The F4 action toggles the panel and persists the setting, and a fresh TForm2 restores it. The window width grows and shrinks by the panel's width. Anzahlen shows "Vergleiche: … Zuweisungen: …" only while OK is enabled. The tree is visible exactly for methods whose baum flag is set, and is hidden again after abort. Each further-method submenu starts its method with the chosen fill.